The framed and world-plane replay harness holds raw node pointers to the scene's start objects across steps and later reads their world frames. A replayed step such as a combine, or the fitting tool, can remove one of those objects from the document. The next comparison of a tool's work plane against its start frame then reads through a pointer to an object that no longer exists. The harness should keep working when start objects disappear mid-run. It should treat a vanished object as no longer matching its start frame rather than reading freed memory, so fuzzed replays stay meaningful.

Today `framedRun` snapshots `scene.objects()` as a vector of `HNode*` and records each one's `globalMatrix` as its start frame. Both `planeAtStart` and `recordFramed` keep that pointer vector between steps. `planeAtStart` walks it, calls `host::objectOf(start[i]).uid` to match the linked plane's uid, and then calls `scene.globalMatrix(start[i])`. In `worldPlaneRun`, the `onX` check calls `scene.globalMatrix(x)` on a node pointer taken before the step loop. Every one of these dereferences a node that a previous step may have deleted, because a combine or the fitting tool can take objects out of the document.

The fix is to stop holding onto nodes and hold identities instead. Uids outlive the node, so I store `uint64_t` uids for the start objects, next to the frames I already capture. When I need a current frame, I look the uid up fresh in the session document. I'll add a small helper that gets `host::sessionDocument()`, runs `host::findInDocument`, checks that the body is an object-class node, and returns its `host::globalMatrix`. It returns an empty optional when the object is gone. An alternative is to keep the pointers and have every step prune deleted nodes from the vector. That spreads knowledge of deletion into each step kind and is easy to get wrong, so a lookup by uid at the point of use is simpler and local.

In `planeAtStart` the match becomes a plain uid comparison. The frame check then requires that the lookup succeeds and that the matrix is bit-for-bit the same as the recorded frame; otherwise it returns 0. A removed object therefore reads as "not at start", which is the honest answer. `onX` in `worldPlaneRun` gets the same treatment with `xUid`, which that function already has. The `SceneQuery` that `planeAtStart` built becomes unnecessary there.

`recordFramed` needs care. It used to compare `driver.linkedTo`, a node pointer, against the start pointers. Now I take `host::objectOf(driver.linkedTo).uid` first and search the uid vector. Dereferencing `linkedTo` is fine here only because the guard just before it requires `driver.linkDone`: the link step has only just found that object among the live ones. I'll note that in a comment so nobody moves the lookup later. There is also a subtle gain: pointer equality could have falsely matched a new object allocated at a freed address, and uid equality cannot.

In `framedRun` I build both vectors in one loop over `scene.objects()`, pushing the uid and the matrix together so the indices stay aligned. Other users of `startObjects` need a check. `worldPlaneRun` still holds `x` as a pointer, and any other use of it probably also needs review. The signatures of `planeAtStart` and `recordFramed` change, so I need to find every caller.

A test should replay a sequence in which a start object that is the active tool's linked work plane is combined away, and then take another step. The harness must not touch the freed node, which a sanitizer build should show. `planeAtStart` must return 0 for it, and `onX` must be false. A control case should leave the object untouched and confirm that the plane is still reported at start with an identical matrix.